Moving another user's leftover entry out of a fixed name is only available by path, and only for entries that are not root's. Code working inside a directory by descriptor, such as the dump output opener, keeps its own copy of the rename loop with a different naming scheme and log text. The scratch manifest has its own copy of the clear-the-name logic. I want one shared way to move any entry aside relative to an open directory, with the same naming and logging as the path form, so every caller behaves alike.

Today `MoveAsideForeignEntry` does everything in one function. It lstats the path. It returns true when nothing is there or when the entry belongs to our effective uid. Otherwise it tries up to eight random suffixes of the form name.moved-aside.uidN.xxxxxxxx, renaming with `RENAME_NOREPLACE` against `AT_FDCWD`, and logs the move. The ownership check and the rename loop are tied together, and the loop only takes a path. So a caller that has already judged the entry, and works by directory descriptor, cannot reuse it. The dump code shows the cost: its `MoveAside` counts up to 100 with a differently spelled suffix and its own log line.

I am splitting the loop out into `MoveEntryAsideAt(dirFd, szName, owner, pblMoved)`. It takes the owner to put in the name and does not look at ownership itself. `MoveAsideForeignEntry` keeps its lstat and euid check and then calls it with `AT_FDCWD`, so path callers see no change in behaviour. I prefer this to giving the path function a "force" flag. The descriptor caller needs `renameat2` relative to its own dirFd, and it has already decided the entry must go, for example root's file with a second name. Both functions reset `*pblMoved` first, which is redundant but harmless.

The 4096-byte buffer and the `ENAMETOOLONG` check stay. The rest of the loop's error handling after a failed rename also stays as it is. The header comment says the helper returns true when the entry is gone, so I should confirm the loop really treats `ENOENT` that way. The public wrappers `VLIBCFileMoveAsideAt` and `VLIBCFileFixedRemove` will sit on top. The dump opener and the scratch manifest should drop their private copies. The dump opener's exit on failure also needs a look.

Tests should pin down four things. An entry under a dirFd is renamed inside that same directory, using the passed owner and eight hex digits. An existing aside name is never overwritten. Root's own entry is moved when asked. The path form still leaves the caller's own entries alone.